The unlock end-to-end tests all type keys through the X test extension. When that extension is missing, each test function skips itself with a hand-copied guard at its top. That is repetitive. It is also easy to forget in a new test, which would then fail instead of skipping. The display test base already has a way for a whole test class to declare that it needs synthetic input and be skipped as a unit. The unlock tests should use it, so the skip happens in one place for every test function.

Right now TestUnlockE2E builds its DisplayTest base with only QuitAfterEachTest. It defines a local REQUIRE_INPUT macro that checks m_input for null or invalid and calls QSKIP with "the X test extension library is not available". Every test function calls it before driving input: unlockSendsTheTypedSecret, failureTurnsThePinViewIntoAMasterPasswordView, successShowsTheMainPageAfterASecond, lockDuringTheSuccessWait, saveDialogReplies and saveDialogUnlockRoad. Every one of them then drives m_input, either directly or through helpers like typeSecret and submit. So the requirement belongs to the whole class, not to single functions.

DisplayTest's Option enum has an option whose comment says it skips every test function when the X test extension is missing. That option is InputRequired, and the class should pass it alongside QuitAfterEachTest. The catch is combining flags at the call site. The enum and Q_DECLARE_FLAGS sit in a protected section, and Q_DECLARE_OPERATORS_FOR_FLAGS has never been declared for DisplayTest::Options. That macro is needed so that InputRequired | QuitAfterEachTest produces an Options value instead of an int. It has to appear at namespace scope after the class, and it names DisplayTest::Options from there, so the enum and flags typedef move to public while the constructor stays protected.

I could keep the macro and just add the option, but then the two skip paths would duplicate each other. I could also put the skip in initTestCase by hand. The base class option already exists for exactly this, though. Once the option is on, the macro and all six calls go away. The data-driven functions, unlockSendsTheTypedSecret and saveDialogReplies, ran REQUIRE_INPUT after their QFETCH calls. They probably skip fine under the base-class mechanism too, but how DisplayTest applies the option (per function or in initTestCase) still needs a look. One thing to confirm is that it tests m_input validity the same way the macro did, including the null case, so nothing dereferences a missing input object.

To verify, I run the suite once where the X test extension is unavailable and check that every function reports a skip, not a crash or a failure. I run it again where the extension is present and check that all six tests still run and pass as before. I also make sure other DisplayTest subclasses that pass a single option still compile after the enum moves to public.